Some archives make StormLib 9.22 itself crash or corrupt its memory, and when the reader hits one, the whole application goes down with it. Reading such an archive should never take the program down. An archive that breaks the opening should simply count as one that cannot be opened, with the target list's previous contents kept. There are sample files under tests/fuzz/stormlib that should be covered.

Today `ReadArchiveFile` calls StormLib in-process once `HeadersAreSafe` passes. It opens the archive, opens the inner file, reads pieces into `collected` up to `kMaxCollected`, and decodes the result into `Target`. The header check only catches what I thought to check, so a malformed archive that gets past it can still fault inside StormLib and kill our process. Adding more header checks would be a race I cannot win. Instead I am moving the five StormLib calls into one function, `ReadWithStormLib`, that reports through a sink: `Opened` fires once both handles exist, and `Piece` fires for each piece and can stop the loop. The collecting and decoding then stay outside StormLib's reach. That lets the calls run somewhere a crash, a signal or a hang cannot hurt us, probably a forked child on Unix, watched with poll and waitpid under a timer. The caller then needs to handle a child that dies or stalls.

The test has to pin down what the caller sees. For every fuzz file, tried with both inner names, the first line of the target must be the name's marker line. If the read reports failure, the rest must equal the old lines. Every file must fail except sector-offsets-overrun, because that fault only happens after both opens succeed and so may legitimately count as opened.